An optimizer can write an image output that is smaller but no longer shows the source's picture, and the run accepts it anyway. When picture checking is on, a GIF, PNG or JPEG whose output differs visually or fails to decode should fall back to the source's bytes. The run's row should say the file was kept.

Right now OptimizeJob runs the optimizer and then calls KeepSourceWhenNotSmaller, which only compares sizes. TJobResult carries the sizes, copied and level, and nothing else. So a smaller output that is visually wrong or undecodable goes through as a success, and the grid cannot tell it apart from a good result. I add a picture check right after the size check and record its outcome as a new kept flag on TJobResult, defaulting to false. Folding it into copied would be wrong, because copied means the plug-in was missing, while kept means the optimizer ran and its output was rejected. The header comment on OptimizeJob needs to describe this second fallback.

Some jobs have to be skipped. At level 0 there is nothing to check. Non-image kinds are skipped too, and so is any run where environment.proveImages is off. An output whose bytes equal the source's already passes without decoding. For GIF at level 2 and above, colors are compared within the fixed palette's reach rather than exactly. When a file is kept, both sizes become the copy's. The Publish row then appends the kept text after the ratio. Tests should cover a mismatching PNG that gets restored and marked kept, a byte-identical output that is not kept, and a run with proving off that never sets the flag.